CHECK on a file with a huge number of faults uses too much memory. Every finding is kept in full, with its message, value and reads text, even though a report lists at most a bounded number per code. Sorting the findings by line also holds a second copy. Memory should stay bounded for such files, the counts must stay exact, and the reports must not change.

Today CheckContext::Add pushes each finding straight into check->findings, which is a std::vector. SortAndCount then sorts that vector stably by line and counts by level and folded. A vector that grows copies itself, and the sort needs a buffer, so a million findings stand in memory twice. Every finding also keeps its texts, even those past kListedPerCode that no report lists.

I'll collect findings in the context, in a deque that grows without moving what it holds, and make that the type of FileCheck::findings. The texts of findings past the listed ones can then be dropped. A finding can't be filed when it is added, because the rule may still call Reads or fold it with partOf (FoldUnderSave). So I'll file the previous finding when the next one comes, and once more at the end, through a ListedTexts helper. Last() gives rules the finding without reaching into check->findings.

Finish sorts positions stably by line and applies the permutation in place by walking its cycles. Then it swaps the result into check, and counting follows. kListedPerCode moves next to Findings so both sides can use it. Callers such as Listed and FindingsText take the new type. Code that reads messages, such as FromFinding, must handle an empty message.

Tests should pin down that the order is stable by line with file-wide findings first, and that the counts cover every finding. They should also check that listed findings keep their texts and folds, including on the last finding.